The exchange-file panel and the import view for kinds with names each build their own item picker: a prompt, a list, an empty-list note, "OR", and an "all" check box. Each also has its own rules for how picking an item and ticking "all" affect each other. Because the two copies are kept separately, they can drift apart. I want one shared behaviour: picking an item unticks "all", ticking "all" clears the pick, and every change updates the accept button. Object names should stay predictable so tests can still find the controls.

Today `ExchangePanel` and the import view each hold `list_`, `empty_` and `all_`, and each has its own `pickedItem()`. In the panel's constructor, `orAll` only adds "OR" and the check box. The prompt, the list and the empty label are built inline, followed by two connections that handle the mutual exclusion and call `updateAccept()`. The import view probably repeats the same pattern. I will pull all of this into a small value type, `ItemChoice`, declared in the header. It builds the prompt, list, empty label, "OR" and check box, wires the exclusion, and exposes `picked()` and `allChecked()`. Each caller then passes a callback for "something changed".

The type is a plain struct of widget pointers, and it gets assigned into `choice_` after construction. So the connected lambdas must capture the local list and check-box pointers and the callback, never the struct's `this`. Otherwise the temporary would dangle. The connections use `box` as context so they go away with the widgets. Kinds without names leave `choice_` default-built with null pointers, so `picked()` returns an empty string and `allChecked()` returns false, and code such as `start()` keeps testing `choice_.list`. The empty note's text differs per place, so the caller sets it after construction. Object names come from "ListBox"/"Label" plus prefix plus a list name. The panel passes an empty list name, so its names stay as they were. The import view's names, and any tests that look them up, still need a check. The header also needs `<functional>` and a `QVBoxLayout` forward declaration.

Tests should pin down four things: selecting an item unticks "all"; ticking "all" clears the selection; each change fires the callback, so accept enables and disables correctly; and the panel's control names are unchanged.